When the main serial port dies while the memory-monitor window is open, its value label only shows "error". That looks the same as an ECU that just didn't answer. The label should say the port went down and why, like the other live windows, so users don't chase a silent ECU.

Right now frmZero writes a bare "error" into Label1 in two places. One is when sendaddress fails any of its handshakes or commend. The other is when Timer1_Timer sees commerror. Neither place can tell a live port with a quiet ECU from a port that has gone away. The logger, crank test, settings and diag windows are gaining the same check against mainportlost() and the same offlinetext(). The monitor should match them rather than invent its own wording.

I'll put that choice in one small helper, showerror(), and call it from both failure sites. It shows offlinetext() when the port is lost and "error" otherwise. That keeps sendaddress and the timer tick consistent. Nothing else changes: the early return still stops a missing byte from being shown or plotted, and setpollrate is still called before the commerror check as before. The header needs the declaration, and the Label1 comment should be updated. A test should hang up the simulated ECU while the monitor is polling. It should then expect the offline text in Label1, and still expect "error" when the port is up but the ECU says nothing.